The bench's setup text cannot describe the board it stands for. Supplies are taken as exactly 5 V, 6 V and 12.5 V, and a port access has one fixed duration. A real board measures, say, 12.3 V on VPP, which may fall outside a part's programming window. I want the setup to accept `vpp=`, `vcc6=` and `vcc5=` in volts (e.g. `12.3`, `5.95`, `6`) and `access=` in nanoseconds. That way the level and read-timing checks judge the board as it really is. Malformed or out-of-range values should be rejected with the usual bad-setting error.

Today the setup parser has no key for either quantity. The board side is gaining a `Levels` record, with defaults of 12500, 6000 and 5000 millivolts, and an `AccessNanos` field defaulting to 1000. `ProgramLevels` and the early-sample check read these fields. So the parser needs to fill `Config.Levels` and `Config.AccessNanos`. Whatever copies the `Setup` into the `Board` probably also needs a look to carry the two new fields across. `access` fits the existing pattern directly: decimal through `Number`, accepted up to 1,000,000.

For the voltages I prefer not to parse a float. Users think in volts, but the board stores `std::uint16_t` millivolts. Splitting at the dot and reading both halves with the existing `Number` keeps everything integral and exact. It also reuses `Number`'s rule that an empty digit string fails. I allow at most three decimals, scale the fraction up to three places, and reject a whole part above 30. The sum can then be at most 30999, which fits the 16-bit cast before the final `<= 30000` check. That check is what rejects something like `30.5`.

The edges follow from `Number` rejecting empty input. `.5`, `5.` and a bare `.` all fail, and so do `12.3456`, a second dot and a sign. A bad value returns "bad setting: " plus the word, instead of silently keeping the default. Tests should pin down these points:
- `6` parses to 6000 and `5.95` to 5950.
- `30` is accepted, while `30.001` and `31` are refused.
- Each of the three keys lands in its own field.
- A 12.3 V `vpp` setting actually makes `ProgramLevels` refuse a part whose window starts higher.